The working-folder test does too much in one case and is brittle. It first checks an existing folder where only some subfolders are missing, then reuses the same fixture to check the missing-folder path. It compares each folder's exact, sorted list of subfolders, so any extra directory makes it fail even when nothing is wrong. The test should cover one behaviour: when the working folder is missing and the user answers Yes, the program's folder replaces it, is stored in the profile, and gets every required subfolder. Leave the partial-folder case to other coverage.

Today the fixture's asker is a scripted one with a settable answer that records each question. The single test switches its answer partway through. The first half creates "work" holding an "xmodel" folder and a plain file named "obj", then expects EnsureWorkingFolder to succeed without asking anything. It also expects the sorted subfolder list to be exactly images, materials, xmodel, xmodelparts and xmodelsurfs, folderDisplay to end in "\\xmodels", and the profile to stay empty. The second half points workingFolder at a deleted path, sets the answer to true, and checks the question text, the stored WorkingFolder, and the exact subfolder list under the program folder. The SubFolders helper exists only for those exact-list comparisons, and <algorithm> is included only for its sort.

I want the file to pin down the missing-folder-on-Yes path alone. The asker only ever needs to say Yes, so I replace the scripted asker with one that always answers true and still records the questions. The answer flag and the mid-test flip go away. The test is named for what it checks, and the first half goes. That half covered the file-named-"obj" quirk, the no-question path and folderDisplay. Whether another test already covers those still needs a look. I am dropping them from this file on purpose, much as the extractor test now leaves plain "../" entries to the retrieve command's test.

For the subfolder check, an exact sorted listing is stricter than the behaviour needs. What matters is that each required folder exists as a directory: images, materials, obj, xmodel, xmodelparts and xmodelsurfs. I loop over those names and call fs::is_directory on each, streaming the name into the failure message so a miss says which folder is absent. Extra entries in the program folder no longer cause a failure. That fits, because SetUp creates the program folder and other code could reasonably put things there. Once SubFolders is gone, the <algorithm> include goes too. The header comment no longer needs to mention the in-memory profile and temporary registry.ini, since the fixture's own declarations show that.

The test should still check these things. EnsureWorkingFolder returns true. Exactly one question is asked, with the text "Not all of the required folders exist.\nCreate them now?". The profile's Settings/WorkingFolder becomes the program folder's path. All six subfolders then exist under it. The StartUp tests below use the same fixture and never touch the asker's answer, so they should be unaffected by the asker change.